The sources are formatted inconsistently. Include lists are not in alphabetical order. Trailing comments are padded differently from file to file. Short functions are sometimes collapsed onto one line and sometimes not. Long calls wrap at different widths. This makes reviews noisy, because every edit also picks up unrelated whitespace churn.

I want the whole tree, including the PCX codec, the shared kernels, the byte I/O code and the tests, brought to one consistent style. A formatting check should then report nothing. This is purely cosmetic: no behaviour, output or test expectation should change.

The PCX codec file shows the drift clearly. Its includes list "PaletteIndex.h" ahead of "Error.h". The kEgaColours table is wrapped at eight values per line, well short of the width used elsewhere. The PcxLayout member comments use two spaces before the slashes. The PcxRowReader initializer list packs m_src and m_truncated onto one line. The readSomeAt call in nextByte runs past the line limit on a single line. Other files show the same pattern with trailing-comment padding, multi-line constexpr helpers, and lambdas passed mid-argument. The cause is that these files were shaped by hand, or by differing settings, rather than by one configured formatter.

I will run the project formatter across every source and test file, not hand-fix only the files I happen to touch. A partial pass would leave the next edit to each untouched file carrying the same churn. The rules I am settling on are:
- includes sorted within each block;
- one space before trailing comments;
- a 120-column limit;
- short bodies allowed on one line;
- initializer lists broken one per line once they wrap;
- a lambda that is not the last argument breaks the call so that the lambda and each argument after it start on their own lines.

Since only whitespace and ordering move, the compiled code should be identical.

The one risky part is include reordering. Moving "Error.h" above "PaletteIndex.h", or "PixelRows.h" below "PixelPass.h", is harmless only if each header is self-contained. That still needs a look wherever the order changes, and a full build will catch any header that relied on an earlier include. I also need to make sure the reflowed EGA table keeps all sixteen values in the same order. No new test is needed. The existing suite should pass untouched, and a dry-run format check over the tree should come back clean, which pins the style down from here on.